A partial restore of a piping model from a design-schema dump keeps only the model partition's table blocks. It drops the `create unique index` and `grant` lines of those tables, so the restored tables come back without their unique indexes and PUBLIC grants.

The cut dump should also carry the index and grant lines of each table it copies, and of no other table. That excludes a table whose name only starts with the same text, and a table whose block is not in the dump.

A row of a fixed-layout table whose text happens to read like a create-table line of the model's table must stay a row of its own table.

Today the test for a partial dump expects only the schema line, the pdtable_12_1 block and the closing end-of-schema line. The index and grant statements on pdtable_12_1 that follow the blocks are silently left out. That was acceptable while only data mattered. But a restored partition without its unique index and its PUBLIC grant is not the table the application expects, so those lines have to travel with the block. They sit after all table blocks in the dump, and in the cut result they belong after the copied block and before the end-of-schema line.

The matching is where it can go wrong. A test on whether the line mentions the name would take "on pdtable_12_10" for pdtable_12_1, so I compare the whole table name after "on" against the tables actually copied. I do not compare it against a pattern for the partition number. pdtable_34_1 also ends in the partition "1", but its block is not in this dump, and a grant or index for a table the restore never creates must not appear. Tying the filter to the list of copied tables, the same list the test checks as `copied`, covers both cases with one rule. The test therefore mixes in an index and a grant for pdtable_12_10, an index for pdtable_34_1, and the wanted pair for pdtable_12_1. It expects exactly the pair, in dump order.

The second concern is the fixed layout. After its insert line and layout line, a fixed-layout table's rows start directly with their first value. So a text column holding "create table pdtable_12_1 (a int)" looks, line by line, like the start of the model's block. If the cut decided by line prefixes, it would open a false block inside pdtable_67_4 and copy garbage. The dump reader probably already tells rows from create-table lines by the state it is in, so I want the cut to follow the reader's item kinds rather than its own text tests.

In the existing test for values that do not open or close blocks, I add a case where such a fixed table comes before the real pdtable_12_1 block. The output must still hold only the schema line, the real block and the end-of-schema line, with nothing from pdtable_67_4.